Saving a long template as a PDF, such as a 3 m rib that spans several pages, can take a while. Today the user has no way to stop it once it starts, so they must wait for every page to be drawn. They should be able to cancel a PDF save partway through. A cancelled save must write nothing: the file already at that path has to stay exactly as it was, and no partial or new file should be left behind.

Right now paintTemplatePages loops over every page of the TemplatePainter. It starts a new page after the first, sets up the millimetre scale and paints, and nothing can interrupt it. writeTemplatePdf draws into a QBuffer and only then calls writeWholeFile. That helps here: if I stop before the buffer is written out, nothing reaches disk and the old file is untouched. So cancellation only needs to reach the paint loop, plus an early return in writeTemplatePdf before writeWholeFile.

I'll add an optional callback, a std::function taking the page index and page count, that is asked before each page is drawn. If it returns false the loop returns false. Both functions then return bool, and the callback defaults to empty so existing callers keep compiling. I check the callback before newPage so a cancel never adds a blank page. An empty callback is tested for and skipped. I'm not using an exception for cancel, because these functions already throw std::runtime_error for real write failures, and a cancel is not an error. The window's save code then needs a progress dialog whose cancel is passed through this callback and turned into the "Not saved: cancelled; … is as it was." status. The test should pre-create the file, cancel from the dialog, and check that savePdf returns false, the status text is right, the content is still "old", and no other file appears in the directory.